The tax calculations build their working accounts through scattered "if (working)" blocks. Some wording is assembled even when nobody asked for an account, and each caller guards its own way. I want every calculation to record working uniformly, building no text and doing no work when no account is wanted.

In NEWCALC the final explanation is guarded with "if (working) Explain(*working, qt, income, r)". The pay-period, short-period and package calculations have the same pattern, only bigger: they group headings, steps and explanation calls under null checks. Several step labels are assembled with std::to_string, Figure or Rand. I want one object that holds the optional account. It should record a line only when an account exists, and it should take lazily built wording, so a label that is a lambda is never evaluated without an account. I'm choosing a wrapper over more null checks because the checks are easy to forget and they interleave badly with the arithmetic.

For this file the change is small. I include WorkingRecorder.h and route the Explain call through WorkingRecorder(working).Explain with a lambda taking Working&. The signature stays Working* because of how other callers pass it in; I still need to check those callers. The test should pin down two things. With nullptr, no word-building lambda runs. With an account, Heading, Step, Detail (depth and unit), Note, Result (findable figure) and Explain lines all arrive, in order.